The logger_console tool can only reach a logger on this machine, and its hand-rolled argument loop accepts anything: a mistyped --port or --timeout becomes a silent number or a bare exception, and unknown words are sent as commands. ptosim has its own getopt parser with its own usage text. Both should take their options the common way, like the other tools, with --help and clear errors. logger_console should also take the logger's IPv4 address as --host, checked as a dotted address with no name lookup. Real-valued options should show their allowed range in help and errors in a readable form.

Right now ToolOptions offers Whole, Real and Port, and Real's failure message builds its bounds with std::to_string, which prints six decimals, so a range of 0.001 to 86400 reads as "0.001000 to 86400.000000". The help line for Real also says nothing of the range. ptosim needs an address option, and logger_console needs a host, but ToolOptions has no helper for a string-valued option that must be checked, and no helper for forms a tool defines itself.

I'll add a small shortNumber helper that formats with %g into a fixed buffer, and use it both in Real's error text and to append the range in brackets to Real's help. %g does switch to exponent form for large bounds, such as 1e+06, which is still readable. Then I add Custom: it registers a string option whose reader function throws std::invalid_argument with the reason; Custom turns that into a CLI::ValidationError under the option's names, and maps std::out_of_range to an "out of range" message, so readers built on stoul and friends behave too. Address is then Custom with inet_pton for AF_INET, storing the text only when it parses, with type name A.B.C.D. I choose inet_pton over getaddrinfo on purpose, so no host name is ever resolved; the header comment should say so.

The header needs <functional> and the two declarations. ConsoleClient has to take the host, check it with inet_pton again since it is a library entry point, and name the host in its "nothing listens" error. logger_console and ptosim switch to ToolOptions; ptosim's old whole and positive helpers and its Usage text go away, and its remaining parse code still needs a look.

Tests should pin down that --host 192.168.1.10 is accepted, that a host name or "1.2.3" is refused with the dotted-address message, that a Real out of range reports bounds like 0.001 and 86400 without trailing zeros, and that --help shows the bracketed range.